Uninstalling products should respect exactly the dependencies that components declare. Today the removal path decides two things, the order in which items are removed and whether an item is kept because something staying installed needs it, from a separate lookup of dependents keyed by product and dependency id. The install path reads what each component declares it needs. When the two sources disagree, the removal can go in the wrong order or remove a component that a staying item still needs. Removal should follow the same declared relation as install, just inverted.

Right now `rask_uninstall_selected_products` keeps an `unordered_set` of items that stay installed. For each candidate it asks `staying_dependent`, which goes through `product_dependents(products, owner dep_id, dep_id)` and checks whether any of those dependents are in the set. `product_dependency_order` works the same way for a removal: with `dependents_first` it builds each item's predecessors from that dependents index, and for an install it walks the item's own `FOR_BLOCKS`/`FOR_ALTERNATIVES`. So removal and install use different views of the same relation. The index depends on ids and on how it was built, so it can probably miss or misattribute a dependent. That is where the mismatch comes from.

I'll derive everything from the declared needs. In `product_dependency_order` I'll compute a `before` table once: for each item i, each alternative that points at another listed item j is an edge. For an install that edge puts j before i, and for a removal it puts i before j. The depth-first frame then only needs an index into `before[item]`, not its own copied vector. `staying_dependent` will scan the staying items and return the first one with any alternative whose component is c. Any alternative counts as a need, which is conservative. This removes the `products` parameter from both functions and from their callers in install, removal and the test. The `stays` container becomes a plain vector because only membership by scanning matters now. I considered keeping the index and only fixing how it is built, but then two sources of truth would remain.

Edge cases: self-references are skipped in the ordering (`it->second == i`), and c is not yet in `stays` when it is checked. Cycles are still cut where they close. Alternatives that point outside the list are ignored. The scan is quadratic in the number of staying items, which is fine at these sizes. The existing ordering test should still give "bcadfe" for removal and "acbdfe" for install. I should also pin down that an item needed only through a non-first alternative of a staying item is kept. Whether `product_dependents` still has other users needs a look.